The FTP client transfers files only over plain FTP. Credentials, commands and file contents cross the network unencrypted, and servers that require TLS cannot be used at all. Callers need a way to ask the client to run its transfers over TLS, and to say how.

Right now FtpCLient holds a plain QNetworkAccessManager, and every FtpSession opens a bare QTcpSocket for its control connection. Nothing carries TLS settings from the client down to the session or its data connection. I give the client its own FtpAccessManager in place of the QNetworkAccessManager, with a setSecurity call that forwards an FtpSecurity value to it. FtpRetrieval and FtpStore then take that value and pass it through FtpReply to FtpSession. If security is required, the session builds a QSslSocket with the configured settings and checks the peer name against the URL's host. The data connection opens from the session itself, not just from the peer address, and it secures once the server's preliminary reply arrives. That way it can reuse the session's TLS state and the TLS 1.3 ticket, which the session waits a bounded time for.

The edge cases are these. If TLS is required but the system has no SSL support, the transfer has to fail with a clear SslHandshakeFailedError instead of quietly falling back to plain FTP. Certificate errors need to surface as readable text. The security argument defaults to empty, so existing callers of the reply constructors still compile. Tests should cover a plain transfer that behaves as before, a required-TLS transfer with no SSL support that fails, and a transfer where certificate verification fails.